Only the play field can open a level file today, because reading is tangled with what it does when a saved half-way snapshot is bad: it renames the file to ".bak", logs a warning and repoints its own scene name. Other code, such as content checks or tools, sometimes needs the same answer: the scene a level file would play, the scene it began from, and why a snapshot could not be used. That code cannot touch the player's files or the play field's state. Reading should be usable on its own, and the game's handling of bad snapshots should stay as it is.

Right now `PlayField::ReadScene` does everything in one member function. It sets `originalScene_` to `sceneName_`. A plain scene file goes straight to `ReadSceneFile`. For a name ending in `TaskEngine::kSnapshotSuffix`, it loads the XML and calls `TaskEngine::ReadSnapshot`, taking `snapshot.source` when there is one. If the snapshot is usable, it returns its scene. Otherwise it records the reason. If no source came out, it scans the raw bytes for `kSourceSceneAttribute="…"` and falls back to `ContentNames::kFirstScene`. Then it renames the file to ".bak", logs, resets `sceneName_` and reads the original scene. Reading and recovery cannot be separated, so nothing outside a live play field can ask what a level file amounts to without moving the file.

I want a static `ReadLevelFile(name, original, why)` that only reads. It returns the scene to play. It reports the scene the level began from through `original` and the failure reason through `why`, and both pointers may be null. It does no renaming, no logging and no member writes. `ReadScene` then calls it with `sceneName_` and `&originalScene_`. When `why` comes back non-empty, it keeps the old recovery exactly as before: the rename to ".bak", the same warning text, and `sceneName_ = originalScene_`. I considered giving the existing member a "dry run" flag instead, but that would keep instance state in the path and still need a play field to exist. A static reader with out-parameters is the plainest form for callers such as a content checker, which probably wants to read levels too.

Inside the reader, the early returns go away. One `scene`, one `source` and one `fault` run through the function, so the out-parameters get filled on every path. A plain scene file reports itself as its original and an empty reason. A usable snapshot reports its source. A failed snapshot reports the source it found, falls back to reading that scene, and reports the reason.

The key edge case is that the caller now treats an empty `why` as success. Before, the warning was logged even when `document.GetError()` was empty. Now an empty error would silently skip the rename and leave `sceneName_` pointing at the broken snapshot. So when the load fails with no message, I substitute "it cannot be read". The same assumption applies to `snapshot.why` when `usable()` is false. I need to check that `ReadSnapshot` always fills it in that case, because an empty reason there would cause the same skipped recovery. The byte scan for the source attribute still runs only when the snapshot gave no source, and it still ends at `kFirstScene` when the attribute or its closing quote is missing.

The header needs the declaration and a comment saying it reads only and that the play field is what keeps a bad snapshot as ".bak". The content checker's task-text check is being adjusted at the same time. After that adjustment, a task is only reported for a missing `text_singular` or `text_plural` when it makes a clue row, and the message names the attribute. That is separate from this refactor but lands alongside it.

Tests should pin down several cases. A plain scene returns itself as original with an empty reason. A good snapshot returns its scene and its source and leaves the file in place. A corrupt snapshot with a readable source attribute returns that scene, a non-empty reason and the right original, and the file must not be renamed by `ReadLevelFile`. A corrupt snapshot without the attribute falls back to the first scene. Null `original` and `why` pointers must be accepted. Through `ReadScene`, a bad snapshot must still end up as ".bak", with `sceneName_` switched to the original.